The data grid's source and header are out of step with the project's clang-format style. There is a blank line between the Qt includes and the standard ones, and trailing comments use two spaces before the slashes. Some wrapped expressions are also broken or aligned differently from what the formatter produces. A format check or reformat flags these files and adds noise to real diffs. The grid files should match the formatter's output with no change in behaviour.

The grid code works, but its layout does not match what the configured formatter emits. Trailing comments such as the one closing the anonymous namespace, and the documentation comments on the TSortMode values, the TCellParams members and the private members of the header, sit one space further out than the style wants. A blank line splits the Qt include block from the standard headers, so the formatter treats them as separate groups. In TitleClicked the `adding` condition wraps after the first `&&` with a hanging continuation, where the formatter wants to break after the `=` and put the whole condition on the next indented line. The continuation of the SortDown/SortUp ternary in TitleWidth sits one column off from the formatter's alignment.

Since the aim is to match the formatter, I apply its output exactly and do no hand-tuning that the next run would undo. That covers the whitespace inside the column-aligned comment blocks too. Nothing semantic moves. The include set, the ternary branches and the `adding` condition stay identical; only spacing and line breaks change. No new test is needed. The existing grid tests should still pass, and a format check over these files should come back clean, which is the thing worth pinning down. Other files probably carry the same two-space comments and still need a look.